The "window missing" error is message number 7, and each file hard-codes it under its own private constant: kDataSetErrorWindowMissing, kMissingWidgetMessage, kErrorWindowMissing and others. A single shared name is wanted for this message, so that every caller shows the same error. That way it cannot drift in one place, and a search finds every use.

In this file, CB_PrintParaFile and CB_PrintADevPara each load kPrintWizardWindow through GwRcMgr::load. When that returns null, they call ShowErrorMessage with kDataSetErrorWindowMissing, which is a file-local constexpr equal to 7. The same number is declared again in at least seven other files, under names such as kMissingWidgetMessage, kMissingWindowMessage, kErrorWindowMissing and kEntryDialogWindowMissingMessage. Nothing ties these copies together. If message numbering ever changed, each file would need its own edit, and reviewers cannot easily tell that these names all mean the same message.

I will remove the local constant here and pass kWindowMissingMessage, which is presumably declared in a shared header that both this file and the message code already include. That include is something I still need to check. The other anonymous-namespace constants, such as kInfoFileWithoutData and kQuestionOverwrite, stay local. Neither function changes its behaviour: both still return 1 and pass the same parent widget. A test should confirm that a failed wizard load still raises message 7 against the expected parent window.